Crossing faces against each other is slow when a face has long edges split into many pieces, as with the tops of star-shaped walls. For every pair, each piece of the other face's edges is looked up one at a time, even where none of them comes near. The crossing without a progress object should be faster, with faces and points that stay bit-for-bit the same as the full walk.

Right now CrossFaces loops over face pairs. For each j that overlaps i, it builds j's edge boxes once, lazily, and calls CalcCrossPoint with a CSphereEdgeRuns that carries i's runs. Nothing about j's runs is reused, so the other face's pieces are visited one by one. I want to keep j's runs, with their first positions, and hand them over through the runs' other pointer, so that CalcCrossPoint can skip by halves past stretches of a run that lie clear of the current edge. Keep refuses when there are more runs than kKept or a point is not finite. I store an empty vector in that case, so other stays null and the old lookup is used. A face changes only while its own crossing runs. So j's runs can be computed lazily once, before i reaches j, and once more right after j's own turn as i, from runs.runs. That mirrors how boxes are handled.

I only do this when progress is null. The progress path still walks every piece, and the equality test leans on that: it runs both paths on the same input. The test should check touching cases where a face's corner or edge lies within 5e-8 of a wall top. There the halved skip must not miss a point inserted into the top. It should also check random star walls with many teeth, including CalcCrossPointBeside, and compare faces and points exactly.